Every paint of the heat map fills an image of the whole panel and copies it through a whole-panel buffer. A large heat map in a scrolled area therefore costs as much as the full panel on every repaint. Only the part that needs repainting should be drawn, with the same result.

Today onPaint makes a wxBufferedPaintDC and calls draw. draw builds the cells, sets the range, allocates an RGB buffer of size.x by size.y, fills it with paintCellImage from settings->xBounds and yBounds, and draws the bitmap at 0,0. So the cost grows with the panel size, not with the update region. The buffered DC also keeps a buffer of the whole panel from one paint to the next. If the toolkit cannot make that buffer, every later paint probably stays white.

I'll add drawArea(dc, rect), which clips the rect to the panel, shifts the cell bounds by the area's corner, fills only area.width by area.height, and draws the bitmap at area.x, area.y. draw becomes drawArea over the full panel, so printing and export keep their behaviour. onPaint switches to a plain wxPaintDC and passes GetUpdateRegion().GetBox(). The wxBitmap and wxImage per area stay as they are.

Edge cases are an empty intersection, which returns early after setRange still runs, and a rect running past the panel edge. The no-data path still paints white. A test should draw several parts onto a black memory DC and compare them with the whole image. The parts should include a single pixel and one reaching past the bottom-right corner. Pixels inside the part must match the whole image, and the rest must stay black.